For a natural-ventilation project, the compensate command now exits with the "refused" status, as if the request itself were invalid. It should print the same explanation but exit with the status used when a calculation is stopped, so that scripts treat it like other cases where the calculation cannot go ahead.

In `CompensateCommand`, when `IsNaturalKind(ws.state.calcKind)` holds, the command returns `Refused(...)` with the message that overpressure compensation is not done for natural ventilation. The request is well formed, though. The project's state simply does not allow compensation, which is closer to a calculation that stops than to a refused invocation. So the exit code is the wrong one. I want the message reported through `Fail` instead of `Refused`, with the command returning `kExitStopped`. I ignore whatever `Fail` returns, because its own error code is not the one I want here.

I can't use `Stopped(result, json)` here. There is no `CalcResult` yet, because `HeadlessRun` has not been built or run at this point. `Stopped` probably also writes JSON output when `json` is set, and this path writes none. I still need to check whether JSON callers expect output in this case. The earlier noise-data check keeps its plain `Fail` result. A test should open a natural-kind project, run compensate, and check three things: the exit code equals `kExitStopped`, the message appears, and no calculation is run.